Vibrato tones at some rates read flat. At 5 Hz the FM sidebands lie a fractional number of bins apart, and notes such as G5 and A#5 come out 9 to 12 cents low instead of reading the vibrato centre. Pitch should read the centre at these rates too, 5 and 5.5 Hz included.

ClusterCentre takes the cluster's strongest bin, best. It then checks that p has a symmetric partner at 2*best - p before moving the reading from p to best. Today the partner is whichever of mirror-1 and mirror+1 beats m[mirror], with mirror as the default, and only afterwards must it be a local peak. When the sideband spacing is not a whole number of bins (2.56 at 5 Hz), the mirror falls between bins. The stronger neighbour can then be a shoulder rather than the real peak. IsLocalPeak fails, no pairing is found, p stays, and the reading goes flat.

Instead, I want to scan mirror-1 through mirror+1 and take the strongest bin that is itself a local peak. If none qualifies, return p. The ratio test against kPairTolerance stays the same. I can use 0 as the "no partner" marker because mirror is at least 2, so every q is at least 1. The existing bound check, mirror < frame.last - 1, keeps mirror+1 inside the range. The vibrato test should add G5 and A#5 and a rate of 5.5 Hz, with every case reading its centre.